The scroll position hint and the balloon tooltip are handled by members spread across the grid class itself. These include the hint window, the last hint text, the balloon settings and window, and the hint message handling. That scatters one subject through a class that is already very large. Hints and balloons should live together in their own part, owned by the grid and reached through it. Behaviour must not change: the position hint should still follow the thumb drag and hide at the end of the scroll.

Today the grid holds FScrollHintWindow, an HTML hint window created lazily on the first thumb-track drag. ShowScrollHint colours that window with HintColor. It measures the text at most 100 pixels wide and places the top-left corner 10 pixels right of the cursor. HideScrollHint releases the handle. HandleScroll calls both only when ScrollHints covers the bar being dragged, and it stores the text in the public LastScrollHint. The balloon side sits on the grid in the same way: SetupBalloon, DestroyBalloon, FBalloon, the tooltip window, and HintMessage in WndProc.

I am moving all of that into a hints part in grid/core, kept in a member FHints. The grid exposes it through Hints(). Balloon() and SetBalloon stay on the grid as one-line forwards, so existing callers keep working. I could have added yet more forwards for ScrollHintWindow and LastScrollHint. But those are diagnostic state with little use, so reaching them through Hints() keeps the grid's surface smaller. The grid keeps ScrollHintText and OnScrollHint, because composing the text needs grid data. HandleScroll still decides when to show or hide the hint and passes the text to the part.

Several other places have to change as well. The destructor, WndProc and Loaded call through FHints. The HTMLHintWindow include and some forward declarations leave this file and the header. The test must keep pinning down the existing behaviour. There should be no window after a horizontal drag without horizontal hints. A vertical drag should produce a visible window. The same window should be reused when OnScrollHint rewrites the text ("at 1"). The window should be hidden after SB_ENDSCROLL.